Several test helpers each carry their own copy of the loop that drains a file descriptor and the loop that waits for a child process. The copies have already drifted: one of them does not retry reads interrupted by a signal. Tests that spawn or fork children should share one correct implementation, so a fix lands everywhere at once.

In the fresh-process runner, runCase collects the child's output by reading channel[0] in 4096-byte chunks. It keeps looping on EINTR and stops at end of file or at any other error. It then loops on waitpid, also retrying on EINTR. The child-process helper has the same logic in a file-local readAll and the same waitpid loop. The output-limit test has a third readAll that stops on the first negative return, EINTR included. Copying this code is what lets the versions drift, so I want one shared header under tests with a readAll that retries on EINTR and a waitForEnd that returns the wait status.

Every caller switches to the shared functions. The output-limit test then gains EINTR retrying on a regular file, which is harmless. runCase keeps the status checks it already makes: a normal exit with code zero and the "[       OK ] caseName (" marker in the output. Any test should pin down that short reads are concatenated in full and that a status of zero reports a clean exit.